The live transcript feed does not read properly to a screen reader. A VoiceOver or NVDA user should hear a list named "Transcript" with one item per bubble. Each item should give the speaker, the start time and the text, and consecutive turns from the same speaker should be merged the way they are drawn. While recording, the list should end with the live row, which reads "Listening…", "Paused" or the current draft. When a new turn replaces the draft, anything the screen reader still holds for the live row must become invalid, so it is never read out as the new turn. A test should cover this.

The feed draws its bubbles and the live row itself, inside a scroll viewport. Because nothing is a child widget, assistive tech probably gets little from it: at most the scroll area, with no per-bubble items. Other custom-painted lists are getting the same treatment: the sidebar rows, the coming-up days, the meeting cards and the chat conversation. All of them use a shared test helper, AccessibleTree, with `of`, `items`, `names`, `name` and `find`. I want the transcript feed to fit that pattern.

The item name should read the way a sighted user takes in a bubble: speaker, then time, then text. For example, "Me, 0:04: Morning. All here?" is two segments from the same speaker folded into one bubble, which is why three bubbles come out of four segments. Times use m:ss under an hour and h:mm:ss above it, as in "Lan, 1:02:05". The bounding rect should match what is on screen. That means `bubbleRect(i)` mapped through the viewport to global coordinates, not through the feed widget, because the viewport's offset and scroll position matter. The role should be ListItem, and the container should be a List named "Transcript".

The tricky case is the live row. It sits at the index where the next bubble will go. When a segment arrives, that index becomes a real turn. If child interfaces are cached only by index, an interface a screen reader is holding for the draft would silently start reporting "Them, 1:03:20: So the plan." That is wrong. The held interface must either be unregistered or report invalid. So the live row's interface needs an identity separate from the bubble at the same position, and appending a bubble has to retire it, probably by deleting or invalidating it and raising the matching accessibility events. Reusing one index-based interface for both would be simpler, but it gives exactly this stale reading.

Other state changes also matter. Calling `setLive(false)` should drop the live row, so the child count equals the bubble count. `setPaused` and `setDraft` should update the live row's name in place, since the row itself stays the same. Speaker merging must give the same count as the painted bubbles, or the indices drift. I also call processEvents after the new turn, so any deferred deletion runs before the last checks.

The test should pin down the following:
- the list's role and name
- the exact names of the items in order, including the live row's "Listening…"
- the first item's role and its global rect
- the "Paused" and draft names
- that the held draft interface, looked up again by its uniqueId, is gone or invalid after the new turn
- that the new turn reads correctly at index 3
- that once the feed stops being live there are four children and the last one is the final turn